There is no way to see while running what each render pass costs on the GPU. There is also no way to capture the window as an image. I want an on-screen debug overlay, toggled with F6, that shows per-pass GPU timings and offers the same controls as the debug keys. I also want F8 to save a numbered screenshot of the finished frame. A hidden overlay must leave the frame's GL work unchanged.

Today the debug controls are keyboard-only. pollDebugKeys reads the keys and acts on them inline, and there is nothing that measures renderScenePass, renderParticlePass, renderFinalPass or the other passes. To give an overlay the same controls, I pull what each key does out into actOnKey(int key), so both the poll and the overlay's buttons call one path and can't drift apart. The overlay and a GpuTimer are held as pointers to forward-declared dusk types, which keeps their headers out of this one. The overlay is created lazily on the first F6 that shows it, not at startup. showOverlay(bool) sets overlayShown and sets or clears passTimer. The passes only stamp timer queries while passTimer is non-null, so with the overlay hidden no timer GL calls are issued at all.

F8 only sets screenshotRequested. saveRequestedScreenshot runs after the final pass and the overlay, so the image is the full picture, and it increments screenshotCounter for the file name. setInitialValues has to null both pointers and zero the flags. The destructor probably has to free the overlay and timer. A test should check that a hidden overlay adds no queries, that F6 creates the overlay only once, and that consecutive screenshots get distinct numbers.